FlightGear and X-Plane each carry their own full copy of the Board Fuel sequence. Each checks the loaded aircraft, reads the tank capacities, compares them with the model, writes each tank, reads the levels back, and reports cancellation, refusal or trouble in its own way. The two copies already differ in small ways and will drift further with every fix. The boarding flow should be written once and shared by both web simulators, with each link supplying only what is particular to it. Pilots should still get the same wording, trouble kinds and wait-dialog progress as today.

Today `FlightGearLink::BoardFuel` does everything inline. It builds a `BoardingResult` and uses a `refuse` lambda that turns a cancelled reply into `BoardingEnd::Cancelled`. It counts `2 * readTries_ + TankCount` requests for the wait dialog, calls a `CheckAircraft` that returns a `PayloadResult` with `PayloadEnd` values, and then goes on to the capacities and the writes. X-Plane has its own private `Problem` struct and `AircraftCheck` enum, so the same ideas are spelled twice.

I plan to pull the sequence into a shared base, `WebBoardingSteps`, that both links inherit privately. The shared flow then drives a small set of virtual steps: the simulator's name, the request limit, how many tries a read-back gets, the aircraft check, the trouble to report for an unusable figure, reading capacities, the detail text when a capacity disagrees with the model, writing one tank, and reading the levels back. On FlightGear, `RequestLimit` forwards to `web_.RequestLimit()`, `ReadBackRequests` is `readTries_`, and an unusable figure is `Trouble::BadAnswer`. The existing aircraft read becomes `CheckLoaded`, which returns the shared `AircraftCheck`. That result carries a `WebProblem` (cancelled, trouble, detail) and an `End` of Expected or Other, plus the aircraft name that was loaded. The override `CheckAircraft` keeps the old count of requests still to come. Inheriting privately keeps these steps out of `SimulatorLink`'s public face. I prefer this to a free function taking callbacks, because the steps need link state such as `web_` and `readTries_`.

Beyond this header, the FlightGear source needs the override bodies, and the capacity and comparison code moves out of it. The `<cmath>` and `tank_capacity.h` includes probably become unneeded there. X-Plane gets the same treatment. Tests should check that cancellation at any step still ends as Cancelled without writing anything, that a wrong aircraft still reports the loaded name, that the wait dialog's remaining-request counts match the old ones, and that failure messages still name FlightGear.